When a copy into a Firebird target ends normally, the record it keeps there to repair a killed run should leave nothing behind. Today the record is a table, and the engine refuses to drop a table while any attachment that touched it is still open. So the table often outlives the run and sits in the customer's database. A later run can also find it in use and be unable to clear it. The record must still survive a kill so the next run can switch paused indexes back on and find the tables it was writing. Once nothing is left to put right, no trace of it may remain.

Right now the record is a single table, BM$COPY_RECORD, with KIND and NAME columns. record_add creates the table if record_exists says it is missing, then inserts one row per name. record_remove deletes the rows and then calls drop_if_empty, which drops the table once it holds nothing. drop_if_empty swallows every DbError. So when the drop fails because another attachment of the same run still has the table in use, the empty table quietly stays. Firebird holds a relation in use for as long as any attachment that touched it stays open, and this run opens more than one. That is the cause of the leftovers.

Generators do not have that problem. The engine drops one whatever else is open. So I am moving to one generator per entry. The entry text is "INDEX:name" or "TABLE:name". It goes into the generator's description with comment on generator, so recorded can read the names back from rdb$generators. It filters on the BM$REC_ prefix and then on the kind prefix in the description, and sorts the result to keep the old ordered output. The generator name has to be stable for the same entry and short enough to be an identifier. I use a 64-bit FNV-1a hash printed as 16 uppercase hex digits after the prefix, which gives a plain unquoted identifier. Putting the raw name into the generator name is not an option, because names can be as long as an identifier already and can contain anything. A collision is not impossible. The second create would then throw, which record_add already reports as "cannot record", so the change simply does not go ahead.

With no table to create, record_exists and drop_if_empty go away. record_remove drops each entry's generator in its own try, so one failure no longer abandons the rest the way the old single try did. It also returns early on a target that cannot record. record_add now takes a list of names. It reads the existing entries once, skips names already recorded and names repeated in the list, and creates the rest. Batching means one catalogue read per batch instead of a table check per name.

The callers change to match. In PlainIndexPause, all the names are recorded before any index is touched. If that fails, nothing is paused. Indexes that cannot be switched off are collected and removed from the record in one call at the end. In mark_empty_tables, new tables are gathered and recorded in one call. If that call fails, the marked list is cleared. A partial add may have written some entries, but nothing can rely on the record, so the copy runs as it did before. Those leftover entries are probably harmless, because putting right an index that is already on, or a table already handled, should be a no-op. I still need to check the repair path to confirm that.

The interface comment changes in the same way. "The record table itself goes when it is empty" becomes a promise that nothing stays once nothing is left to put right. record_add's signature now takes a vector of names.

The CLI test should count both BM$ relations and BM$ generators when it checks that the target is clean, so a stray generator fails it as a stray table would. It should also assert that a killed run leaves a non-zero count, which proves the record really survives a kill before the next run clears it. The existing checks on inactive indexes and on a clean final state then show that the record is read back correctly and removed completely.